Perchlet has to guess whether a message from Kelvo is a command or a lyric line by looking at its bytes, and it sometimes guesses wrong. A lyric whose UTF-16LE bytes happen to spell "[X…" can be taken for a command. A line whose first character has a zero low byte, such as 一, shows nothing. Marker text inside a title is silently eaten. Every message should say what kind it is, so that lyric lines, titles and artists are always shown as sent and never read as commands. The tests should pin this down.

Today `decodePipeMessage` takes a raw block and decides its kind from the content. A block that starts with "[X" is a command; anything else is read as a UTF-16LE lyric. The existing cases record what that costs. A title and artist sent together come out as "T(X2X)A", because the later "[XUpdateX]" marker gets stripped from the payload. A line starting with U+4E00 decodes to nothing, probably because its first byte is a NUL. A lyric followed by command bytes loses the command. Nothing stops a lyric whose UTF-16LE bytes read as "[XCloseX]" from being treated as a command, and lyric text from outside could end up closing or retitling the window.

The cause is that the kind is inferred from the bytes instead of being stated. The sender now puts one kind byte in front of each packet. `ExtensionChannel::write` takes a `kind`, sends it and the bytes together with `sendmsg`, and counts success as bytes plus one. The decoder can then branch on that first byte alone. I could tighten the content heuristic instead, for example by checking the UTF-16LE alignment of "[X", but that still leaves some lyric text that reads as a command. Only a separate, out-of-band kind removes the guessing altogether. The kind values live in a shared header, `foundation/extension_message_kinds.h`, so that both ends agree on them.

In this test file I add small helpers. `utf16` gives the raw UTF-16LE bytes without a terminator. `lyricMessage` and `command` prefix the right kind, and `line` becomes `lyricMessage(utf16(...))`. Every existing place that fed a bare command string into `decodePipeMessage`, `handlePipeMessage` or `pipe.send` now goes through `command(...)`. That covers the window tests, the invalid-UTF-8 test and the length-cut test, where the expectations stay the same.

The decode table is where the new contract gets pinned down. A title that contains "[XUpdateX](X2X)A", or "(X1X)" and "[XUpdateX]" inside it, keeps that text whole, because the command is read only from the head. An ASCII lyric shows whole, and a line starting with 一 now decodes properly. The two lyric messages whose raw bytes spell the close and the title command must come out as lyric lines, decoded as UTF-16LE text. The test compares them against the exact strings, not against a command. So must a lyric whose text is literally the close.

A lyric ends at its NUL unit whatever follows. An empty lyric, and one that is only its terminator, are Nothing. So are a command message empty up to its NUL, a message of an unknown kind (for example "\x03"), and bare bytes without a valid kind, such as the close string on its own. A command message that does not start with a command marker is still a Command, but with an empty command, argument and payload. The old cases stay: an odd trailing byte on a lyric is dropped, an unknown command keeps its name and payload, and an artist ending in the close text closes nothing.

The header comment for `PipeMessage` should say that the first byte gives the kind, that the command is read from the head only, and which inputs count as Nothing. The old note about a title ending in the close text can go, since the kind now settles that. The socket round-trip tests on Kelvo's side also need to split the kind byte off what they receive and check it. Kelvo's other callers of `post` need a look, to make sure each passes the right kind.